Several camera getters that report values through output pointers accept a call where every output pointer is null and return success, even though the caller asked for nothing. These are the resolution, still-resolution and resolution-ratio queries, the current-size helper, the ROI query and the raw-format query. This is inconsistent with the pixel-size query, which already refuses a call with both outputs null. The wanted behaviour is that any single output may still be left out, but a call that leaves out every output fails with E_POINTER, so that host mistakes show up instead of passing silently.

Right now get_Resolution, get_ResolutionRatio, get_StillResolution, GetSize, get_Roi and get_RawFormat check each output pointer on its own and write only the non-null ones. When all of them are null, the call does nothing and still reports S_OK. The pixel-size getter already returns E_POINTER in that case, and the tests say so. The other getters disagree with it only because nobody added the all-null check. I want one rule everywhere: partial queries are fine, an empty query is the host's error.

The question is where the check goes relative to the existing early returns. In get_Resolution, get_ResolutionRatio, get_StillResolution and GetSize, I put it first, so E_POINTER comes before the index range check or the index lookup. get_StillResolution forwards to get_Resolution, which checks again, but the still index has to be validated against stillCount before the forward, so its own early check keeps the order consistent. In get_Roi and get_RawFormat I keep the ReadSizeDiffers test first. A camera that returns E_NOTIMPL for those queries should keep returning E_NOTIMPL whatever pointers are passed. The null check sits just after it and before any device read such as get_DeviceRoi. I am not moving the checks into one shared helper, because the getters do not all share one arity and one set of early returns. A two-line guard in each is clearer.

The same rule probably applies to the per-model get_RoiMode overrides and to the range-reporting template, so those need the same guard. Existing tests that pass all nulls and expect S_OK now have to expect E_POINTER. Tests should also check that leaving out only some outputs still returns the old result, for example a null width with a valid height, or a null fourcc with a valid bit depth. Finally, they should check that an out-of-range index with both outputs null now returns E_POINTER rather than E_INVALIDARG.